Over a log whose timestamps go back, a relativized `since` and the binder's form under a root `formerly` stop sharing one state when their fields differ only in windows. This covers the window of a `formerly` in their lhs or anchor, or, for the binder, the window of its `since`. Each such node then keeps its own state and takes in the log once per field. That costs memory and work that grow with the field count. These nodes should share one state on clocks that go back as they do on monotone ones, and sharing mode should cover this.

Today the shape's nodes share a state only while the log is monotone. The header comment says that over a log that is not monotone, or when asked behind the state, they fall back to the per-text states. The history now gets a timed side for S8 to S10: entries or deciding timepoints with both thresholds, a cached `low`, and the `ever` mode for saturating outer windows. Nodes that differ in K still keep their own states. Over a non-monotone log the windows no longer cut the lists, so the least distance back becomes the threshold. Each node walks the kept entries for the newest one within W that decides for it.

The sharing test suite needs a row table much like the existing ones. For `since_formerly`, vary the inner window. For `since_anchor_formerly`, vary the anchor window and, as a separate row, the inner window. For `binder` and `binder_tag`, vary the since window, once with outer windows that do not saturate and once with windows that saturate. The saturating split matters because S10 is its own path: all W0 saturating keeps the least-timestamp entries and drops nothing. Mixed saturation is left to own states, and the test does not exercise it.

I'll run each row over the stepping clocks "ahead", "late_one", "step_back", "backwards", "interleaved" and "share_late". That covers late requests and timestamps going back, including the path where the index's keep_from moves back and the log is taken in again. I'll use 16 fields with 400 events and carried literals. Each run asserts that the clock reported is the one asked for, that all 16 fields come out distinct, and that `expect_within_factor` holds for the row. Separate own states would keep about 16 times the bytes and read the log once per field.